Several route files in the simulated API each carry their own copies of the same small helpers. The secrets routes, the database service routes, the apps routes and the domains routes each have a local "project not found", "app not found" or similar 404 builder. Most of them also repeat the two-line bump of the `next` counter that numbers new items. These copies can drift apart in wording or behaviour, and every new route file is tempted to copy them again. I want each of these behaviours written once and shared by all route files, with the answers clients see left exactly as they are now.

In the secrets route file, `no_project` and `no_secret` each call `detail_reply(404, ...)` with a formatted message. The text is "project '…' not found" or "secret '…' not found". `put_secret` reads `/next` from `secrets_state` with a default of 1, writes it back plus one, and then uses the number in the `sec_{}` id. The database routes follow the same pattern for the VIP address. The domains routes follow it for `dom_{}` ids. The apps file also keeps its own `find_app`, and the domains file has a separate `app_exists` that makes the same match.

All of these 404 messages share one form: a noun, the id in single quotes, then "not found". So I can use one shared `not_found(what, id)` next to `find_project` in the world module, and each call site names its noun. The nouns are "project", "secret", "service instance", "app" and "domain". The message text stays exactly the same, so clients notice nothing. I could instead keep a per-noun helper in the shared header, but that would just move the duplication into the header. A single parameterised function is simpler.

The counter moves into `take_next_number(state)`. It returns the current `/next`, or 1 if it is unset, and stores that value plus one. This keeps the starting value and the increment the same, so `sec_1`, `dom_1` and the first VIP keep their numbers. Each file still passes its own state object, so the counters stay separate. `find_app` moves to the shared module so the domains file can drop `app_exists` and the `<algorithm>` include. Because `find_app` is declared in the header, I need to make sure no file still defines its own copy; otherwise the build will fail or the file will shadow the shared one.

Tests should pin down the exact 404 detail string for each noun, especially "service instance", which contains a space. They should also check that the first created secret is `sec_1` and that the next one is `sec_2`. Finally, they should check that secrets and domains keep independent counters.